Tests that stage a failed transfer against the fake publisher run slowly, because the fetch client still waits between retries before it gives up. Failures staged in these test helpers should surface immediately, so suites stay fast and the retry timing is left to the fetch tests.

The CoreDeps helper builds a remote::Source straight from fetch::New("1.1.0", "", limiter), so the client keeps its default retry schedule. The change's own comment puts that schedule at waits of 1, 2 and 4 seconds in the program. Any test that makes the fake publisher fail a download or a signature fetch probably sits through those waits before the error comes back. The updater test fixture builds its Source the same way, so it needs the same treatment.

I don't want to add a test-only parameter to fetch::New or remote::Source. Instead I'll hold the client in a local, set its public Retries member to an empty list, and move it into the Source. Retry behaviour stays covered by the fetch tests. A staged failure should now come straight back as an error with no waits, and a test could pin that by checking the error arrives without delay.